Dumping a MARC file is slow on large inputs, because each record is built as a QString and then re-encoded by the text stream. When output goes to UTF-8 without a byte order mark, records should be written straight as UTF-8 bytes. The output must stay byte-for-byte the same.

Right now dump reuses one TMarc, and for every record it pushes DumpRecordLines(marc) into io.out. That means a QString is allocated for each record and QTextStream encodes it again. When the stream has a device, writes UTF-8 and does not add a BOM, I can append the record's lines as UTF-8 bytes into a single QByteArray and write that to the device each time it reaches 64 KiB. Anything else, such as no device, another encoding or a BOM, keeps the old loop, so whatever the stream adds still happens. I have to flush io.out first, or text already buffered would come out after my bytes.

AppendRecordLinesUtf8 may refuse a record, probably where the text path does something the byte writer cannot, such as a lone surrogate. In that case I write out the pending bytes, send that record through the stream, and flush it so the order is kept. Tests should check that the byte writer's output matches the text output, and that it refuses exactly where the text path would.